The user's settings folder can start from files found in a portable folder that takes no files. Today that copy only checks whether a file is already there and then replaces whatever is at the name. If another program starting at the same moment writes the file in between, its copy is overwritten. A link at that name, even a broken one, does not stop the copy either. We need a way to put a new file in place whole and durable, but only when nothing at all stands at that name. Otherwise it should fail and leave no leftover behind.

Today replaceFileAtomically is the only way to write a file whole. Unless forceMode is set, it takes the mode of any old file through stat. It then creates a temporary beside the path with mkostemp, sets the mode with fchmod, writes everything, fsyncs and closes it. It renames the temporary over the path and fsyncs the parent folder, so a save the disk did not take counts as a failure. The rename is the problem for a caller that wants a file only where none exists. Rename replaces silently, so the caller has to check for the file first, and there is a window between that check and the rename. An existence test that follows links also treats a dangling link as nothing being there.

I want the same write, flush and folder sync, but with a final step that refuses an occupied name. link(temp, path) does this. It fails when anything is at path, including a symlink, broken or not, and it does not follow the link. After the attempt I unlink the temporary either way. Opening the path with O_CREAT|O_EXCL would also refuse an existing name, but it writes straight into the final file. A crash would then leave a half-written file that later starts take as real. The link approach keeps the result all-or-nothing.

Rather than copy the body, I move it into putFileInPlace in an anonymous namespace, with a replace flag that chooses between rename and link. Taking the old file's mode stays in replaceFileAtomically, since a new file has no old mode to keep. createFileAtomically just passes its mode through. The folder sync still matters after a link, because the new name is a new folder entry. Failed paths already unlink the temporary, so after a failed link it is unlinked twice. That is harmless, and nothing is left. The private folderOf helper duplicates parentFolder, so I switch both users to parentFolder. I still need to check that parentFolder gives "." for a bare name and "/" for a top-level path, as folderOf does. A crash between writing and linking leaves a temporary with the same name pattern, so removeStaleTemporaries still finds it. The header comment needs a line for the new function.

The portable-settings adoption in the app-folders code then calls this and accepts a failure when the file turns out to exist, so a concurrent starter's copy stays. A test should pin down several things. A fresh create succeeds with mode 0600. A second create fails and the content stays "one". A create through a broken symlink fails and does not create the link's target. No temporary is left afterwards.